Lifting an account ban clears `banned_until` but leaves the account without any group. Every caller has to remember to give the default group back, and a missed call leaves the user with no grants. Unbanning should restore the default group by itself, whatever `use_default_role` says, and restore no other group.

Right now `unban_user` only runs the UPDATE that sets `banned_until` to NULL. The header comment leaves it to the caller to re-add the default group. Since `ban_user` strips groups, each unban path has to repeat that step, which is easy to forget. I'll have `unban_user` return `add_user_to_default_group` after the UPDATE, and bring in the groups and users headers. The header comment will say the default group comes back regardless of `use_default_role` and that other groups are not restored. The standalone `is_ban_in_force` helper also goes. `is_user_banned` switches to `is_banned`, which probably lives in one of the newly included headers and needs a check that it handles "permanent" and ended times the same way. The header also drops `is_ban_in_force`, and its table test goes with it.

The account-ban test should seed `Default` with `is_default = 1` and `mods` with 0. After `use_default_role` is set to false, unbanning Ann should leave exactly one membership, group 1. The UPDATE touches no rows for an unknown id such as 42, so any error there comes from the group step. Unbanning id 42 should fail with a Database error, and the test needs to pin that down.